The punch record leaves important behaviour unspoken. Field lookup should ignore case, so "date in" reaches "Date In". A field that has never been written should read as null, the way a new row does. Copying a record should be refused, because its fields point back to it and a copy would leave them attached to the wrong record.

PunchRecord holds its fields in m_fields and logs each write in m_writes through record_write, which the fields call. A field therefore has to know which record owns it. The class still lets the compiler generate a copy constructor and copy assignment. A copy would duplicate the shared_ptr fields, but those fields would keep reporting writes to the original record, so writes would quietly go to the wrong log. I am deleting both copy operations rather than writing a deep copy that re-parents each field. Nothing needs to copy a record, and keeping a record in the place it was made is the simplest rule to follow. I still need to check that no caller copies or returns a record by value.

The header comment also needs to say that names are matched regardless of case, that an unknown name raises 9, and that an unwritten field reads null. The tests should pin these down: a write through "date in" must be logged as "Date In", Notes must read null before any write, "Card ID" must raise 9, and an object value must raise 13 and leave writes() empty. I am also indenting the access specifiers, as the other headers are being changed to do.